When a slide's tiles can never be decoded, such as an SVS file with an unknown compression, the viewer still opens it and shows an empty image, and the reason only goes to stderr. Such a slide should fail to open with a readable reason. When individual tiles fail, the user should be able to see why.

The tile loader base class only tells the caller whether a tile read succeeded. The SVS loader reports its reasons with fprintf to stderr, and for undecodable content it prints only once. So ImageView::openFile goes ahead with a slide it can never draw, and the interface has no way to say why tiles are missing. I want two things on the base class. The first is a virtual whyUndecodable(image) that returns an empty string by default. The SVS loader overrides it to check the image's compression and level-0 sample layout up front, and openFile refuses the slide with that text as lastError. The second is a per-tile failure note.

For the note I keep the most recent reason, not a list, behind a mutex. Tiles probably decode on worker threads while the UI reads the note from the message thread. A plain string without a lock would race, and an atomic cannot hold a std::string. noteTileFailure stays protected so that only loaders set it. lastTileFailure is const, which is why the mutex is mutable. The SVS loader calls it from reportTileFailure with the column, row and level, and from reportUndecodable. The note is written even after the stderr report has stopped repeating, so it always holds the newest failure. Tests should check three things: a default loader returns empty from both methods, an unknown compression makes openFile fail with that message, and a failed tile leaves a readable note.